The game screen, a QGraphicsView that covers the whole window, still has work done under it on every repaint even though it paints every pixel itself. Each repaint of the animated image should cost only the scene and the cached background, with nothing cleared or filled underneath first.

The Ecran constructor already turns off autoFillBackground on the viewport, uses CacheBackground so the stretched stylesheet background is painted once per size, and sets WA_OpaquePaintEvent on the view itself. But a QAbstractScrollArea does its painting in its viewport widget, not in the view. The flag on the view tells Qt nothing about the viewport, so Qt probably still treats the viewport as non-opaque. It may clear or compose the area under it before each paint event, and that work repeats on every animation frame.

I will also set WA_OpaquePaintEvent on viewport(), and I will keep the view's own flag. The comment needs rewording to say that the view paints every one of its pixels, so neither the window nor the view has anything to paint underneath.

Edge case: the cached background must really fill the whole viewport at every size. If it ever does not, stale pixels will show through, so I need to check that the stretch covers resizes too.

A test should resize the window and animate. It should confirm there are no leftover artefacts and that the background is drawn correctly.